The cross-reference records written for CALL statements carry the wrong location. The column is off by one, because the reference database counts columns from 1. The source line is also wrong whenever the statement-line lookup cannot be used. Call references should point at the exact line and column of the called name.

In shcall, during the tvx pass, I take the column from getcol, which also yields a statement-relative line index. I pass that column straight to CTVX_GenRCALL. getcol's result is probably zero-based, while the database counts columns from 1, so every recorded call column lands one position early. I add 1 to the value getcol returns and leave a comment saying the database counts from 1. That way getcol's meaning stays the same for its other callers.

The line fallback is the second problem. When the index is negative or at least MAX_STMT_LINES, the code falls back to rsrc.srclno. That is probably the reader's current line, which may already have moved past the statement. rsrc.statsrclno looks like the line where the statement begins, so it is the better fallback. This needs a check that the field is set for every statement kind that reaches here. Tests should cover a single-line CALL, which checks the column is 1-based, and a continued CALL where the name sits on a later line, which checks the line number.